The command-line tool gives no way to see which players are still undrafted in a league. Add a `remaining` command that lists the free players best first, the same rows the Players Remaining screen shows. It should take the screen's sort orders and filters for position, NFL team, season and a top-N cut, with one pipe-separated line per player. This lets scripts and tests inspect the board without the GUI.

The CLI dispatcher in runCli handles draft, recommend, freeze and related commands, but it has no entry for remaining players. The Players Remaining screen now exists in Draft Mode and its button is enabled. So the rows it shows should be reachable from the command line as well. I'll add a "remaining" branch that calls cmdRemaining, and a help entry. The help line lists --sort, --positions, --team, --season and --top, and spells out the field order: name, position, situation, NFL team, bye, age, experience, yards, TDs, points, adjusted points and status. Scripts need that order.

cmdRemaining lives in its own file. It should reuse PlayerBoards, the same source the screen uses, and not query the league separately. That keeps the two views from drifting apart. The help text says ORDER uses the screen's names, such as "Adj Fantasy Points". Matching should be case-insensitive, and an unknown order should be a usage error that lists the valid ones. Null bye, age and experience values print as empty fields. Tests should pin down the line format, the handling of --top, and how unknown options are rejected.